Editors currently accept typed text through a report-twice protocol: the grid reports the text once on the cell and then again on wherever the cursor landed. Tests and the random-edit helpers have to mimic this awkward dance. Typing into a cell should instead be a single commit of the text, so the test bench's helper matches how editing now works.

The shared bench helper TypeInto opens the editor on a cell, calls ReportEditText with the text, then calls ReportEditText again on the returned cell. This models the grid leaving the cell after the first report, and the result is where the cursor ended up. With the editors moving to a single commit entry point, the helper should just open the editor and return whatever CommitText reports. That cell is still probably the cursor's destination. I'll update the header comment and the comment on the return value to say "committed" rather than "left the cell". Keeping the template over Editor means the schedule, table and pattern editors keep sharing it.

Other callers change alongside this. The random-move files drop CancelEditor and model Esc by skipping the commit. OpenEditor now returns a struct carrying a text field. Tests should check that one commit stores the value and that the returned cursor cell is what callers expect.